The threading test currently exercises the library and the simulated driver only on the driver's in-process bus. The driver can now also put its ports on a morvantis-bus daemon's bus, chosen through MORVANTIS_BUS when the driver is opened. On that bus every frame passes through the driver's network thread, which brings new locking and delivery paths. That configuration needs the same check: both ends reading and sending on their own threads, with nothing lost or reordered. Running it under ThreadSanitizer should show that the threading contract still holds when the daemon carries the frames.

Today the test is a single TEST in which the application and a peer port each read and echo on one thread and send on another, while a fifth thread queries information and status. Every frame is counted and compared in order on the side that receives it. It resets the simulation and opens everything on the in-process bus. The driver now reads MORVANTIS_BUS in openDriver. When the variable is set and parses, it creates a NetworkLink, and each activated channel joins the server's bus as its own node. Frames then come back through the network thread, which takes the bus mutex only to deliver. None of that is exercised under concurrent load, and that path is the one most likely to race.

Writing a second, nearly identical test would be the obvious route, but it would duplicate the whole exchange. A better fit is to make the fixture a value-parameterised suite on a bool and instantiate it with false and true. The names InProcess and OverTheBusDaemon keep both runs readable in the output. For the true case I start a BusDaemon from the test helpers, assert that it is running, and set MORVANTIS_BUS to its address. All of this has to happen before CAN_Init and ncdOpenDriver, because the bus is chosen at open time. simReset is still called first. Since a reset increments the epochs and hands back any network link, it does not disturb the variable.

There are a couple of edge cases. The environment variable must not leak into later tests that expect the in-process bus, so I unset it at the end. An ASSERT failing midway would skip that unset, which is worth keeping in mind but acceptable for now. The daemon is held in a unique_ptr, so it outlives the driver close at the end of the test body. closeDriver moves the network link out and ends it after dropping the lock.

New includes are needed for setenv and unsetenv, unique_ptr, and the bus daemon helper header. The header comment should also say that the test runs twice. What the test pins down stays the same in both modes: the exact count and order of frames at each end, and clean closes, all under TSan.